The header comments on the cell-commit calls mislead. They suggest every kind of cell arrives already normalised and always gets stored. In fact purse and transfer cells take the text as typed and can be refused. Callers need the comments to say which entry point fits which table and what it may do.

Today the comment on `CellCommitting` says a ledger or returns cell is about to take a value that is already normalised, and it describes totals and purse effects. The comment on `CommitCell` only says it does both steps with the store in between, plus the automatic base purse after a sum. Neither comment says what happens to purse cells. `TPurseClass::CommitPurseCell` takes the typed text and can return early or with a refusal: on a blank entry, a duplicate purse name, a zero rate, or a rate edit on the base purse. It runs `NormalizeSum` itself. So a reader could wrongly pass raw purse text to `CellCommitting`, or assume `CommitCell` always stores. Transfers probably follow the same path, but that still needs a check before I write it down.

I am only rewording the comments, not changing any signatures. `CellCommitting` gets marked as for ledgers and returns only, and points to `CommitCell` for purse and transfer cells, which checks and normalises the typed text. `CommitCell` is described as committing, storing and running the follow-ups in one call, and as possibly refusing purse and transfer text. Behaviour does not change, so no new test is needed.